The check that Reset, pressed while the chosen serial port cannot be opened, tries the port again, gives exactly one message and writes nothing now lives among the window's run-guard tests. It drives the whole window for something that is the session's job, so it is slow to read and mixes concerns. It should become a session-level test next to the other run tests. The window suite should keep only what the window adds.

The run-guard suite builds a started window on a FakePlatform and makes only port 1 openable. It picks "COM 2" in the port combo, fires the combo click handler and settles. It then clears the port events and the shown messages, calls the reset handler, settles again, and expects one shown message and no Write or WriteFailed events. All of that behaviour belongs to the session: choosing a port under Remote, reset trying to open it again, the single message, and no bytes on the wire. The window's only part is showing the message box.

So I am moving it to the session runs suite and driving SessionRig directly. I call setPortName and choosePort with "COM 2", clear the port events, and check that reset() returns LinkResult::NotOpened. I watch the session's message signal with a QSignalSpy. The message may arrive late, so I use QTRY_COMPARE for a count of one rather than a plain compare. Then I assert that no writes and no failed writes reached the fake port. The header comment gets a line about what the session does with a missing port, and I add "boxes" to the list of things tested with the window.

In the window suite I drop the old test and its slot. The messages may be delivered asynchronously, so linkLostWhileIdle_saysNothing should settle the window after loseLink before it checks that nothing is shown. Otherwise it could pass only because no message has arrived yet. The other window tests that read shown messages probably need the same look.